The entry bar's polar entry and the move tool's placements (square off a side, along a side, away from the nearest point, and the rotation angle taken from a click) work out their geometry inline, inside the window handlers. That math can only be exercised through the UI, so a mistake in an angle or a tie-break goes unnoticed. I want these calculations to be testable without a window, with the same results users get today.

Today `TMoveTool::MoveToolDown` computes each placement from `DirAngle` values and steps off with `PolarPoint`. For the parallel move it takes aC from A towards the click and aS from B to A. It forms aS + 540 − aC, reduced below 360, and goes to aS + 90 when that is under 180, otherwise to aS + 270. The along-side move sums the click's distances to each neighbour and to A. It goes towards `previous` only when the `next` sum is strictly larger, so a tie goes towards `next`. The away-from-point move follows N→A. The rotation angle is the direction from the click to C minus the direction from N to C, with no normalisation. `TEntryBar::PNInfoOkClick` uses the bare angle on the first side and otherwise uses `NextSideDirection` from the arriving side. Its other placement walks `dist` from `cur` towards `other`.

I'm declaring these as pure functions on `GroundXY` in the plane-points header, next to `RotatePoint`. Each one keeps the exact formula, tie-break and unnormalised angle, so behaviour doesn't shift. The polar entry takes the previous point as a nullable pointer, because the first side has none. `Ground()` moves out of the entry bar's anonymous namespace into a shared inline helper so the move tool can use it too. Tests should cover:
- first side against a following side, with both right- and left-angle conventions;
- the 3-4-5 distances and a zero distance;
- a click on either side of the line and behind A;
- the equidistant tie;
- a rotation that comes out as −270 and still lands on the click's ray.